A for loop sets its counter to the start minus one step before the first step. When that subtraction goes past the integer limits, the counter wraps and the loop runs wrongly. A start near the integer limit should still begin the loop at the start value.

Right now CompileFor turns the start into an ordinary assignment statement, "= i,(start)-(step)", followed by the for statement. The golden for "NextStepsItsFor" shows this as a plain kCmdSubtractInt into the counter. That subtraction is blind integer arithmetic. A start at one limit with a step pointing away from it leaves a pre-start value outside the range, and the first step cannot reach the real start. Rewriting the text expression cannot fix this, because any expression still computes start minus step in the integer type.

I plan to emit a dedicated command, kCmdForStart, with the same three operands: counter, start and step. The command can then tell the first step when the value lies past the limits. CompileForStart compiles start and step itself. It widens 'z' to 'l', rejects strings with kBadFor, and converts floats. The runtime handler needs a look so that it pairs with kCmdFor. The new command must also join the OnlyReads cases and the set of runtime commands without a name. The golden should pin the operands, which stay the same as before.